The code that passes a descriptor over the setup channel builds its socket message twice: once in the sender and once in the receiver. Each side sets up the same payload vector, control buffer and message header by hand. The two copies can drift apart, for example in buffer size or alignment, and the sender and receiver have to agree on these. I want one shared definition that both sides use, with no change in behaviour.

Right now `send_descriptor` and `receive_report` each declare an aligned `std::array<char, CMSG_SPACE(sizeof(int))>` for control data. Each then fills a `msghdr` the same way: one iovec, iovlen of 1, and control pointer and length taken from that array. The only differences are what the payload points at (a local `SetupError none` when sending, the caller's `error` when receiving) and what happens after the header is built. I'll name the buffer type once, with a short comment that it holds the single descriptor a report carries. I'll also add a small helper that takes the iovec and the buffer by reference and returns a filled `msghdr`.

The helper gets references instead of owning the storage. The message holds raw pointers into the payload and the control array, so both must stay in the caller's frame and outlive the `msghdr`. Returning the struct by value is fine because it only copies those pointers. Alignment can't be carried by a type alias, so each caller keeps `alignas(cmsghdr)` on its own declaration. `CMSG_FIRSTHDR` on the sender side and the `recvmsg` loop with `MSG_CMSG_CLOEXEC` should keep working unchanged. The existing round-trip tests of sending a descriptor and receiving a report should still pass. They should confirm that a descriptor arrives and that a zero-descriptor error report still decodes.